The matcher keeps every per-fingerprint field twice, once with a P suffix for the probe and once with a G suffix for the gallery. That covers nest counts, minutiae, links, pair sets, accel signatures, neighbours, area masks, records and more. Any code that handles "one side" has to pick between two names with a ternary, and the tests reach into these paired members directly. We want each side's data grouped into a single per-side object that can be reached by role, so that the two sides cannot drift apart. The nest-selection and predicate tests must keep checking the same behaviour through the new layout.

Right now the matcher class holds a long run of paired members for the two fingerprint sides. Examples are m_numNestP and m_numNestG, m_minutiaeP and m_minutiaeG, m_linksP and m_linksG, m_pairSetP and m_pairSetG, m_accelP and m_accelG, and m_neighboursP and m_neighboursG, plus the area, record, singular and type fields. Functions such as markSparseWindows take a bool ofP and then do `ofP ? m_areaP : m_areaG` once for every field they touch. That is repetitive, and it is easy to get wrong by reading one side's width with the other side's mask.

I'm moving all of these into a per-side structure with members like m_numNest, m_minutiae, m_links, m_pairSet, m_accel, m_neighbours, m_area, m_areaWidth, m_areaHeight and m_areaSums. The matcher then holds two instances, m_probe and m_gallery, and a side(bool) accessor for the code paths that still choose by flag. I prefer this to a two-element array indexed by side. Named members keep the probe/gallery asymmetry readable at the call sites, for example nestRotation's probe angle minus gallery angle. The accessor still gives the generic path.

The members that are not per-side stay on the matcher itself: m_accelSim, m_accelHistogram, m_speedRow, m_maxAngle and m_speed. The exclusion and window marks, m_excludeP/G and m_windowMarksP/G, are still referenced by their old suffixed names in the geometry expansion. So I leave them where they are for now rather than widen the change. Whether they belong in the side object probably needs a later look.

In these nest-selection tests the work is mechanical, but it has to be exact. The threshold test seeds m_accelSim for every np below the probe nest count and every ng below the gallery nest count. It then fills entries from the gallery count up to MAX_NESTS with 255, and those must never be read as pairs. Both bounds must map to the correct side: m_probe.m_numNest for np and m_gallery.m_numNest for ng. If the two were swapped, the test would still compile, and with symmetric plans it could still pass, which would hide a mistake. The same care applies to the real-prints test. Its type tally reads probe minutiae up to the probe count, and its pairwise loops compare listed and single results cell by cell.

The empty-gallery test must still see a gallery nest count of zero, zero pairs from compareAllNestAccel, and an all-zero histogram. That confirms that loading an empty plan on one side leaves the new per-side count at zero. The quadrant predicate test passes pointers to the probe's first minutia and first link into getQuadrant. The expected results do not change: 1 for neighbour 1, 0 for neighbour 2 and -1 for neighbour 4, with rc following. Only the argument expressions change, and the lines are rewrapped for length.

Other test files need the same renaming, for example the load-on-both-sides check of pair-set symmetry, accel signatures and family slots. The matcher's implementation files also need it wherever a ternary on ofP picked a suffixed field. No test assertion changes meaning. The tests should keep pinning the same things: that counts and pair sets agree between probe and gallery when the same print is loaded on both sides, that each side's stored signatures match a recomputation, and that the nest-pair threshold selection is identical to comparing pairs one at a time.